In the HUD editor, the elements on the preview are shown only as outlines. Nothing on the preview says which element an outline belongs to, so a player has to check each one against the palette rows. Every visible element should carry its name on the preview, drawn in its outline's colour. Each name goes beside the element, never inside it. No name may cover another element, the board's sample notes and receptors, another name or the status line, and no name may spill onto the palette. Where the full name has no room, a shortened name is acceptable.

The header currently declares the preview rectangles, the palette rows and HudEditorRectFor, but nothing that names an element on the preview. The preview board draws sample notes and receptors. A name tag must avoid those as well as the outlines, so their positions have to be known in one place, shared by the drawing code and the tag placer. I'll expose that as PlanBoardSamples, returning BoardSamples with eight note glyphs, four receptors and their panels. That way the tags avoid exactly what gets drawn and not a guessed copy of it. This header needs ChartModel.h for Direction and MenuWidgets.h for TextMeasure and FitTextToWidth.

Placement should be a pure function, PlaceHudElementTags. It takes the settings, the rects, the window size, the reserved status rectangle and a text measure, and returns HudElementTags, so it can be tested without a window. The rules are strict. A tag may sit inside an element that holds this one (the board holds the judgement block, the block holds its parts), but it may not cross any outline or cover anything. The candidate places follow a fixed order: above the outline at its left end, then its right end, then below likewise, then the left and right sides at the top, then both sides at the bottom. Judgement parts are packed tight inside their block, so for them I also try right and left of the block's outline, then of the board's, on the part's own row and up to three rows above or below. If no place fits the whole name, the roomiest place gets the name cut with FitTextToWidth to at least one character plus "...". If not even that fits, the element goes without a tag. Tags are placed in element order, and each one avoids those already placed.

The "outside the preview" bound means the window left of the palette with a 12 px gap. This only works if the outlines themselves no longer cross, which is why the layout now keeps the header, the messages and the judgement parts apart. Tests should check that no tag overlaps an outline it doesn't belong to, another tag, a sample glyph or the reserved line. They should also check that every shown element is named in its outline colour, and that a drawn name covers no other text.